The trend chart draws every chosen reading against one shared value axis, so a voltage in the hundreds and a frequency near fifty share a scale and the smaller line flattens out. Each reading's line is also drawn as one unbroken stroke, so it bridges ticks where the reading was not current, and long pauses with no ticks at all. Those bridges look like real data. Each unit should get its own labelled scale, and a line should break wherever data is missing, so the chart shows only what was actually read.

Today the constructor builds a single QValueAxis, m_valueAxis, and one QLineSeries per numeric reading in m_series, parallel to m_numeric. Every series is attached to that one axis. retitle probably sets the shared axis title from whatever is chosen. History points hold NaN where a reading was not current, but one series per reading means redraw connects across those holes. Nothing marks a long silence between ticks either: ticks arrive about once a second, so a gap of half a minute means nobody was reading, yet the line runs straight through it.

I will replace m_series with a Line per reading holding its key, unit, display name and a list of pieces. A new piece starts after a tick without the reading, and probably also after a gap longer than MaxTickGapMs. A piece helper creates series on demand and attaches the time axis plus the unit's axis if that axis is placed. Only pieces[0] should keep a legend entry, otherwise one reading would show up several times. I will keep one value axis per unit in m_valueAxes. placeAxes puts on the chart only the axes for units of chosen readings, in order, and records them in m_placedUnits. An axis put on the chart belongs to the chart, so the destructor must delete only the axes that are not placed. The same care applies whenever an axis is taken off the chart.

Tests need two hooks. segmentsDrawn should count pieces across a missing tick and across an over-long gap. valueAxis should return null for a unit with no chosen reading, and distinct axes for volts and hertz.